A file in the library folder whose name holds a backslash, such as "..\secret_1", should not count as a book. Under the naming rule, that name probably points to a file outside the library, next to it in the program folder. Today, listing the books, looking one up by name, or exporting the title list may reach that outside file. I want such names to read as missing: no book is listed or found, nothing is exported, and the file outside the library is left exactly as it was.

This test file already checks that folders, FIFOs and devices in places where the library expects files read as missing. I'm extending it to names that would lead out of the library. The lower-level rule belongs in `Directory::list_files`, which should drop "..\secret_1", "sub\Pies_2" and "\" and keep only a plain name like "Soups_1". What I still need is proof at the library level that `ListBooks`, `FindBook` and `WriteTitleCsv` never get past that. Each of them may build paths in its own way, so I'm checking all three rather than trusting the listing alone.

To set the trap, I write "not a book of the library" to `folder.path() + "/secret_1"`. I can't create the hostile name through `BookDatabase::Save`, because bad names are probably refused there. So I save a real book with one record, "Hidden", as "Soups_1" and then rename it on disk to "..\secret_1". That way the library sees a well-formed book under a bad name.

The test then expects the following. `ListBooks` returns false. `FindBook` fails both for "..\secret" and for the bare "secret", so neither the raw nor the stripped form matches. The CSV stream stays empty. The outside file still reads "not a book of the library", which shows nothing wrote to it. The test needs `Maintenance.h` for `WriteTitleCsv` and `<sstream>` for the output stream. I also update the header comment so it covers this new case.